The collector's store can keep a request waiting too long. When another program holds the SQLite database's lock, a store operation waits far longer than the limit the store as a whole is meant to keep, so an upload's answer is held up by a database that is not answering. Every operation should give up within the store's shared time-out, lock waits included. Separately, readers of a range need to know the most values any single reading in that range holds, with 0 for an empty range. This lets output be laid out without first scanning every reading.

Today the SQLite store sets its busy timeout to a fixed 5000 ms. That is longer than the store-wide limit, which is now declared as StoreTimeoutMs (3000 ms) in the shared store header. A write blocked on another program's lock can therefore outlast the deadline the HTTP side relies on. The shutdown grace is also computed from that limit, as StoreTimeoutMs plus 1500 ms. I tie BusyTimeoutMs to StoreTimeoutMs minus 500 rather than to the limit itself, so that the statement can still fail, roll back and report within the overall bound after the lock wait ends. Setting it equal to the limit would leave no room for that tail.

The ReadingStore interface gains a query for the widest reading in a range, and the PostgreSQL store answers it with cardinality over its array column. In SQLite, vals is read with json_array_length, so I prepare one more statement next to newestKey on the reading connection. It filters by uid and the half-open taken_ms range through the existing bindRange. I could instead page through readPage and count values in C++, but that reads every row just to find one number, while an aggregate lets the database do it in one step. max over no rows gives NULL, so coalesce turns that into 0, which the interface defines as "none". If the step returns no row, which only happens on failure, values is set to 0 and reader.succeeded reports the error, following the same pattern as newestKey. json_array_length needs the JSON functions in the SQLite build. That probably holds, but it is worth checking.

Tests should cover several cases. An empty range yields 0. Readings of different widths yield the maximum. A reading exactly at the range's end is excluded, and one at its start is included. Another uid's wider reading is ignored. For the timeout, a write should fail while another connection holds BEGIN IMMEDIATE, and it should do so within the store's time-out rather than after 5 s.